The identity type called Session, which describes who is signed in, has a name that reads as a connection or table entry. It should read as the signed-in user across the identity layer, its tests and the test helper ActAs. Callers and tests must keep behaving the same.

ActAs is the test helper that makes a caller current for its lifetime. Its constructor takes a shared pointer to a const Session and records the previous caller. It then calls SetProcessCaller, and Caller hands the stored pointer back. The object in question is really the signed-in user: a user id, company, database and roles. So I am renaming the type to SignedInUser, with its header following, and switching this header's include. The constructor parameter, the Caller return type and the two members change to the new type. The constructor parameter is also renamed to signIn to match.

I am keeping the member name session_ and the MakeSession factory as they are for now. The point is a type rename only, and ActAs's public surface stays source-compatible apart from the type name. Every user has to follow: SystemService::Caller and its RequireOwn* helpers, and the tests that build a sign-in by hand with make_shared and pass it in. The existing identity tests should still pass unchanged in meaning. That includes the one checking that the thread's caller scope wins over the process caller, which wins over nobody.